Several screenshot tests (the basin editors, the met editors, the program's windows, and the project, model and import dialogs) each keep their own copy of the same code. It waits for a window to be exposed, saves it as a PNG under the screenshot folder, and checks that the picture is not a blank area. The copies have already drifted: one checks for a null window and the others do not, and the names differ. A single shared version is wanted, so that a fix or a change to how pictures are taken reaches every screenshot test at once.

In the dialogs test, a local `shoot` does the whole job in one place. It spins the event loop with `WaitForMoreEvents` until the window handle is exposed or 10000 ms pass, then runs five more passes of `processEvents`. It asserts exposure, makes the `QOR_SCREENSHOT_DIR` folder and removes any old file. It saves the picture through `plat::kit::saveWindowImage`, reloads it, and expects more than 3 distinct colours when sampling every fourth pixel. The basin, met and windows tests split the same steps into `waitExposed` and `save`. Only the basin copy asserts that the window is not null first. This is plain duplication, and the null check shows it has started to diverge.

I'll move both functions into one shared test-support header under a `screenshot_test` namespace. Each test file includes it and pulls the names in with using-declarations. For the dialogs test, I'll call `screenshot_test::save` directly at its two call sites: the lambda that names a picture after the dialog's `objectName()`, and the one that names it after its `name` argument. I'll also bring in `waitExposed`, which this file probably needs elsewhere, so that needs a check. I'm not keeping a local wrapper named `shoot`. A second name for the same thing is how the copies drifted in the first place.

Other things to settle. The shared `save` should keep the null-window assertion from the basin copy, because it costs nothing and protects every caller. Includes such as `<set>`, `QElapsedTimer` and `QDir` may no longer be needed in some files. I'll look before trimming them, since other code in those files may still use them. The tests themselves don't change in behaviour. Each screenshot should still land at the same path and still fail on an unexposed window or a near-blank picture. Running the screenshot tests on the real display and comparing the saved files is the check.